The K-line column decoder repeats, by hand, the same steps as the other column-based decoders: check for the "B" field, unpack the payload, read the "SIZE" row count, decode each column, then build the rows. A small price-scaling helper is also copied into more than one decoder file. Each copy can drift from the others, so a change to how row counts or refused columns are handled has to be made in several places. The K-line decoder should use the shared path, and its behaviour must stay exactly the same: the same bars and values, the same results for an empty or missing row count, and the same refusals.

Today decodeKLineColumns returns false if the reply has no "B" field or the payload does not unpack. It reads the row count with countedRows starting from 0 and returns true with nothing appended when the count is below 1. Otherwise it requires the payload to hold that many rows under "SIZE". It then decodes six narrow 32-bit columns, "G" and "0" to "4", into a C array. Every column is decoded before an AppendGuard is taken and the bars are built. Each bar takes its time from "G" times 1000. Low is the price of "2", and open, high and close are low plus the prices of "0", "1" and "3". Column "4" is decoded and checked but never read. This file also has its own inline price(), the same one-line helper found in another decoder file.

The other decoder files have been moving toward one shared shape. The columns header gains a decodeColumnRows template, lifted out of a file where it was private. It takes a row-count rule and a span of value keys, and it uses a CountedPayload object to read the count. The three row-count numbers inside CountedRules now sit together in a RowCountRule. decodeKLineColumns is plainly a hand-written copy of that template with time in "G", so I want it to call the template instead of adding a fourth variant. I could keep the hand-written loop and only share the count handling. That would keep the AppendGuard and decode-before-build logic duplicated, and that part matters most when a column is refused.

With the shared template, the keys become a five-entry std::array of "0" to "4", and "G" is handled by the template as the time column. Passing std::span(kKeys) gives a fixed extent, so K is deduced as 5. That is why the file needs <array>. The fill lambda sets time from the int32 value widened to int64 before multiplying by 1000, the same as now. Indexes v[2], v[0], v[1] and v[3] map to low, open, high and close. Column "4" stays in the key list, so it is still decoded and can still cause a refusal. The comment above the keys stays true.

The row rule for K-lines is {0, 1, true}: start from 0 when "SIZE" is absent, and return true with no bars for a count below 1. That matches the current n < 1 check. The other decoders here also need their CountedRules written with a nested rule instead of the three loose values: {-1, 0, false} for active deals, {0, 1, true} for the two quote-aux decoders. The local price() goes away in favour of the one in the columns namespace, pulled in with a using declaration.

I still need to check in CountedPayload that a reply without "B", or one that fails to unpack, makes ready() false with result() false, as the current early returns do. I also need to confirm that it still applies the "SIZE" holds check before rows() is used. The template decodes "G" first and then the value keys in order, which keeps the current order, so a bad column should refuse at the same point.

Tests should pin down the behaviour: a few bars with known offsets, giving exact open, high, low, close and millisecond time; a reply with no "SIZE" and one with "SIZE" 0, both returning true with out unchanged; a reply missing column "4" or "G", or with a short column, returning false and leaving earlier records in out untouched; and a reply without "B" returning false.